Saving state on a Windows build made with mingw fails. Creating the save's temporary file exclusively does not work there, because that C runtime does not understand the "x" fopen mode. Saves should create their temporary file exclusively and in binary on mingw too, as they do with MSVC and on POSIX.

Right now CreateExclusive on _WIN32 calls _wfopen with L"wbx". The "x" flag is a C11 addition. The older msvcrt that mingw links against does not know it, so the call is rejected or the flag is ignored. Either way we lose the guarantee that the temporary file is new, and the save can fail outright. My plan is to get exclusivity from the lower level instead. I'll open with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and permissions _S_IREAD | _S_IWRITE, then wrap the descriptor with _fdopen in "wb". A failed open should still return nullptr, so callers see the same contract. If _fdopen itself fails, the descriptor leaks. That probably deserves a close, or at least a look.

This needs <fcntl.h> and <sys/stat.h> alongside <io.h>. NOMINMAX is now wrapped in #ifndef because another header or the build flags may already define it, and that would trigger redefinition warnings. A test should check that creating over an existing path fails and leaves that file untouched, and that a new file is written in binary.